In the report window, typing into the hours table feels unreliable. Only digits and a few signs start an entry. Delete and Backspace cannot empty a cell. The typing box can stand off the cell, and the cell can scroll out of sight. Pressing an unusable key gives no feedback. The teacher should be able to empty a cell, which then counts as 0. The cell being typed into should stay visible, and the teacher should be told why typing is refused.

Today CorrectHours takes a plain double, so a correction can only set a number and never clear a cell. The view starts typing only when StartsNumber accepts a single digit or one of ",.-+". Every other key does nothing, and nothing tells the teacher why. PlaceEditor skips positioning while the box is hidden, so the box can open where it stood last time. It is also made at least 36 pixels wide at full zoom, so it spills past any cell narrower than that. Nothing scrolls the window to the current cell. I'll change CorrectHours to take std::optional<double>, where "none" means an emptied cell that counts 0. I'll add ClearCurrentCell for the view's Delete and Backspace request, and KeepCellInSight, which uses scroll_->ensureVisible on both cell changes and edit start.

I'll also add RefuseTyping, which writes the reason on the status line. An empty optional means a click on a title or the page frame left the teacher off the table, so the wording has to cover that case too. I'm routing all of this through view signals rather than letting the view touch the undo stack, so each clear stays one undoable step, like other corrections. Corrections storage probably has to hold an empty value as well, and that needs a look.

Tests should pin down several behaviours. Clearing a cell records 0 and undoes in one step. A letter in a cell that takes no hours refuses with a message, and so does any printable key after an off-table click. The box sits inside the cell's frame even when opened after a move.